When the advanced flags change and the service entries in the device list are added or removed, the highlighted entry can drift. Removing or inserting an entry above the current one shifts the positions, so the page can end up pointing at a different function than the one the user chose. It can also miss that the chosen entry was removed, or lose the selection entirely. The selection should stay on the same function whenever it is still listed. If it is gone, the page should fall back to the first entry and show that entry's group.

Right now SyncServiceEntries records whether the selected entry was removed by comparing each removed index with pPage->wSelectedFunction. That field is a list position, and the loop keeps inserting and removing entries as it goes. Each change shifts the positions after it, so the comparison runs against a stale index. It can flag the wrong entry as gone, or miss the real one. When nothing is flagged and the list is not empty, the code simply reads LB_GETCURSEL back. If the listbox has no selection left, that returns a negative value and wSelectedFunction keeps its old, now meaningless position.

The fix is to identify the selection by what it is rather than where it sits. Before touching the list I take the selected entry's code with SelectedCode(pContext). After the sync I look that code up again with FindEntry. If it is found, I set the listbox selection to its new position, store that in wSelectedFunction and return. No selection change is posted, because the same function is still chosen. Otherwise I fall back as before: select entry 0, set wSelectedFunction to 0xFFFF so it matches no entry, and post the selection change so entry 0's group is shown. This also covers an empty list. I still need to check what SelectedCode returns when wSelectedFunction is already 0xFFFF; FindEntry must not match that value against a real entry.

A test should select an entry, then toggle a flag that removes an entry above it and one that inserts an entry above it. Both times the same function should stay selected, at its new position. Toggling off the selected entry's own flag should move the selection to entry 0 and refresh the group.